Test code can only build a do-nothing concrete entity directly on the TEntidad base. Tests that need an empty concrete instance of some other abstract entity class must re-declare every pure virtual by hand. Making a do-nothing entity for any base should take no boilerplate.

Today the test helpers offer TSinFilas<Base>, which stubs only the editor-row and synthesis-variable virtuals. The rest of what a concrete entity needs lives only in TEntidadPrueba: type id, reading and writing data, the three names, and Recolectar. TEntidadPrueba is final and tied to TEntidad. So a test that wants an empty subclass of some derived entity base has to copy those overrides. I'll lift them into a template over Base that sits beside TSinFilas and inherits its constructors. TEntidadPrueba then just derives from it with TEntidad and keeps its inheriting constructor. This keeps the stubs in one place rather than spread across tests.

The header currently sees neither TEntidad nor TFicheroDatos. Forward declarations are enough because they appear only as reference and pointer parameters. I'll write Recolectar's parameter as std::vector<TEntidad*>&, which needs <vector>. That probably matches TListaEntidad, but I should check the alias so the override still binds. A test should confirm TEntidadPrueba behaves as before: name "E", type 0, Recolectar adds nothing.